On the overview page, keyboard Tab order goes wrong after the page refreshes. The renewal-horizon week bars and the follow-up rows are recreated, and Tab then reaches them last, after everything else, instead of where they sit on screen. Tab should follow reading order so keyboard and screen-reader users move through the page as it looks.

In `OverviewView::refresh()` the horizon gets new inputs through `m_horizon->setInputs(...)` and `rebuildFollowUps()` makes new row buttons. Qt adds a newly created focusable widget to the end of its window's focus chain. So after each refresh the week bars and the rows in `m_rows` come after every other control, even though the bars sit above "Abrir agenda" (`m_agenda`) and the rows sit below it. The fix is to re-place them after every refresh. The weeks go right before `m_agenda` and the rows right after it. A shared helper in the shell, which other panels need for the same problem, does this better than hand-written `setTabOrder` chains here.

The horizon has to report its bars left to right, and only the ones that take Tab focus. A bar replaced in place is newer than its neighbours, so the layout order, not creation order, is what counts. When no rows or no bars exist, the helper must accept an empty list. A test should move through the page with Tab and check that each stop comes after the previous one in reading order, both before and after a refresh.